Navigating a shared tab to a URL on a different origin silently keeps the tab shared and just rewrites its origin. The person only shared one origin, so leaving it should end sharing for that tab, matching how the extension behaves, and the response should say so.

Right now navigateTab reads the url and remembers the previous one. It then sets the tab's url, sets its origin from originOf(url), resets the page and returns ok with the new origin. So a cross-origin navigation just moves the sharing along with it, which the extension would never allow. My plan is to compute the origin before anything is mutated and compare it with state.tab.origin(). If they differ, I drop the tab from tabs_, finding it by tabId, and return at once. The same-origin path then only updates the url and resets the page. The origin no longer needs setting there, because it is equal by definition.

I build a single result object up front, so both paths return the same fields plus a new "revoked" flag, and callers can tell that the tab is gone. I capture tabId and previous before the erase, because state is probably a reference into tabs_ and would dangle afterwards. Tests should cover three things: a same-origin navigation keeps the tab and reports revoked false, a cross-origin one removes the tab and reports revoked true, and later calls against that tabId then fail as for an unknown tab.